The test for the initial app language repeats the same two-line pattern seven times, with a separate preferred-languages list for each case. It is hard to read as a table of precedence rules: command line first, then environment, then stored setting. A failing EXPECT_EQ also says little about which scenario broke. I want the same scenarios kept, and their expected outcomes unchanged, but written so each case reads as one row of inputs and result. A failure should then point at the offending case. This fits the wider effort to make the test suite leaner and easier to maintain.

Today InitialValueTakesCommandLineThenEnvironmentThenStoredSetting calls poseAs with arguments, an optional environment variable, a preferred-languages list and an optional stored value, then checks Localization::current(). It does this seven times. The scenarios are: an explicit "--lang EN-us" and a spelled-out "French"; an unknown "es" that falls through to the environment; a trailing "--lang" with no value; an environment "system" that is ignored; an unknown stored "de"; and nothing set at all. The comments explaining the odd cases sit on separate lines, so the structure is buried.

I will turn it into a local Case struct holding the arguments, the optional variable and stored strings, and the expected AppLanguage::Value. The cases go into a const array and one loop runs them. Inside the loop, SCOPED_TRACE adds the joined arguments to any failure, so a broken row can be found without counting calls. Short comments stay on their rows. I prefer this over separate TEST_F cases or a parameterised fixture: the cases are tiny and a plain array keeps them next to each other.

The preferred-languages list varies today between "fr-FR" and "en-US". I will fix it at "fr-FR" for every row. current() reports the configured value and not the resolved one: the rows expecting AppLanguage::system got system even with "en-US". Resolving system from the preferred languages belongs to the next test. For the "French" row, I drop the "en-US" list along with the rest, since the command line decides there anyway. Before relying on this, I still need to confirm that poseAs and current() do not consult the preferred list when choosing the initial value.

Two details need care. First, the string literals for the optional fields must convert to QString, as the existing QStringList initialisers already do. Second, the expected values and the precedence they pin down must stay exactly as they are. The test should keep proving the whole order. A recognised command-line value beats both the environment and the stored setting. An unrecognised or missing one falls through. An environment "system" is not honoured. An unknown stored value yields system.